When a big file and an empty file are sent together, an older receiver may confirm the empty file right away with its Accept, before it has read the chunks queued ahead of it. Today the sender takes that as confirming everything queued earlier. It can then call files sent too soon and let unconfirmed bytes exceed the window. A file should be reported sent only once everything queued ahead of its Done has really been read.

Right now on_ready looks for the last in-flight entry of that transfer whose end is at or below m.upto and confirms everything up to it. This rests on the idea that the peer handles Files messages in order. For an empty file, upto is 0, so that match is its own Done, which sits behind every chunk queued before it. An older receiver sends Ready{id, 0} straight after Accept, before it has read those chunks. So an early confirmation wrongly counts as covering another file's chunks, and unconfirmed_bytes_ drops too soon.

My plan is to treat an upto of 0 as vouching only for that empty file's own Done. InFlight gets a vouched flag. confirm_through pops a vouched Done only once it reaches the front, meaning nothing unconfirmed is left ahead of it. Dropping an outgoing transfer can leave a vouched Done at the front, so drop_outgoing should call confirm_through(0). A local cancel, a peer Cancel, or a read failure in send_chunks can also clear what blocked another file, so each of those paths then needs finish_confirmed. A test needs a receiver that confirms early. It should cover the empty file being accepted first and the big file being refused at its first chunk. It should check the order of Finished reports and that the byte window is never exceeded.